The play-test tool still needs Qt. It builds a QApplication, sets up an offscreen platform and drives the real game window just to let the bot play every level. That is heavy for a headless measuring tool, and it ties the difficulty tuning to the window code. The play-test should run the game's own flow without any window or Qt application. It should still print the same per-level figures: enemy and food counts and the slowest and fastest enemy speeds. Clear rates and times must keep coming from the same game rules.

Right now main forces QT_QPA_PLATFORM to offscreen when that variable is unset or empty, and builds a QApplication from argc and argv. It includes the window header ui/unit1.h only because PlaySession plays inside the window. For each level's first run it reads the global Game for Enemies, Foods and each enemy's Speed. With the game flow now split out of the window, PlaySession can drive that flow through its own wiring and hold the record itself. The Qt setup here then serves no purpose.

I drop the QApplication include, the environment tweak and the application object, along with the unit1.h include. For the table I read the record through session.Game(), taken as a const THra reference, and do not touch the global. The flow is given a holder for the current record, so it is probably still the window's Game. Outside the window, though, asking the session is the only reliable way to reach the record being played. The header comment should now say the bot plays through the game's own flow without a window, not offscreen in the window.

The seeds, argument parsing and median logic stay as they are. The figures should therefore match a run made before the change. The fieldshot tool changes the same way: it hands PlaySession its own canvas instead of reading the window's. The PlaySession tests switch from the UI fixture and the global Game to session.Game(). Those tests should pin down that a cleared level, a lost last life that returns to phase::Intro, and a missing level's message all behave as they did in the window.